A user who edits the function and settings sheets, saves, and later opens that file in a fresh session should see exactly the same page drawn. That includes rows inserted in the middle of a sheet, constants that functions depend on, and changed settings lines. Nothing in the application tests checks this round trip end to end today, so a loss in saving or loading could go unnoticed. Related: asking the command-line render tool to save to an unwritable place should fail with a message naming the path and the reason.

The existing application tests open a file and check the window title, and they cover a bad file being rejected. None of them compares what gets drawn before saving with what gets drawn after reopening. The plot window can already record its drawing calls once recording is switched on, so I can capture the page as a sequence of strings. That is more exact than comparing pixels, and it does not depend on fonts or antialiasing. I will probably need the PopupWindow header for the plot window's type, and algorithm for a search over the recorded calls.

The test builds a state that exercises more than plain appending. It types "a = 2" into the function sheet, moves to row 5, and presses Return so that a row is inserted. It then types "f(x,y) = sin(a*x)*y", which refers to the constant. On the settings sheet it types "x1 = 1". To capture the page, it triggers the screen menu item, fixes the plot window at 320 by 240, turns recording on and clicks the window. The next step saves, replaces the Application with a new one, opens the saved file and captures the page again in the same way. Fixing the size matters because a different window size would change every coordinate.

Equality alone could pass vacuously, for instance if both pages were empty or both showed only defaults. So the test also requires a non-empty page, and it requires that the quoted texts of all three edited rows appear among the calls. It also checks the model directly: fdata[6] holds "sin(a*x)*y", which pins where the inserted row lands. The x1 settings line must display "x1 = 1". Alongside this, the render tool's argument tests gain a --save case aimed at a nonexistent directory. It expects the message ": cannot be saved: No such file or directory" after the path. The tool's save path probably needs a look to make sure it reports exactly that.